Text printed to the terminal already has its C0/C1 controls, invalid UTF-8 and backslashes escaped, but Unicode bidirectional formatting characters still reach the terminal raw. An embedded right-to-left override, embedding, isolate or directional mark can reorder the rest of the displayed line, so what the user sees is not what the data contains. These characters should be shown as escaped bytes, the way other controls already are. Neighbouring ordinary characters, and Japanese text, must stay readable.

The escaping routine under test in TerminalText already turns control bytes, malformed or overlong UTF-8 sequences, and literal backslashes into \xNN forms, and passes valid multibyte text through. Bidi formatting characters are valid UTF-8 and are not C0/C1 codes, so they currently fall into the "keep" path. The fix is to treat a specific set of code points as controls during the UTF-8 decode step: U+202A–U+202E (embeddings, overrides, pop), U+2066–U+2069 (isolates), U+200E/U+200F (LRM/RLM), and U+061C (Arabic letter mark). When one is found, each of its bytes is escaped just as invalid bytes are. I prefer exact code points over something broad such as escaping all of General Punctuation, because that would mangle ordinary characters like ZWJ and narrow no-break space.

The table tests should pin down several cases. An override must be escaped inside normal text, as in a RLO b PDF. Every member of the embedding, override and isolate ranges, the two marks, and the two-byte U+061C should be covered. A row should also pass the nearest neighbours through unchanged: U+200D, U+202F, U+2065, U+206A and U+061B. That row catches off-by-one range bounds. The decoder probably needs only a predicate consulted after a code point is validated. The other callers still need a look to confirm none rely on the raw passthrough.